A language setting lives in a child dialog owned by the main window. Picking a language must tear the main window down and build a new one. Right now nothing checks what happens when an owner is ended while its own child dialog is still in its modal loop. The case to cover: a fresh window then runs nested inside that child, and everything must unwind cleanly afterwards. This sequence can leave dead dialogs, wrong return codes or a wrong order of events. We want the behaviour pinned down: the owner ends at once, the new window runs and returns its result, the child then finishes, and the outer modal call returns the owner's close code.

The existing UiTest cases cover neutral values for missing controls and how focus returns to an owner after its child closes. None of them closes an owner from inside a child it owns. The modal loops nest here. The owner's runModal is on the stack, the child's runModal sits above it, and a second top-level dialog's runModal is above that. So the order of teardown matters. I probably need to check that closeDialog on an owner whose child is still running does not defer the Destroy message or get confused about which loop it belongs to, and that isAlive reports the owner as ended right away.

I want a single scripted test that records a trail of events rather than several loose flags, because the order is the point. The expected trail is "first destroyed", "first ended", "second 2", "child 1". Destroy must arrive during the closeDialog call, before the child checks isAlive. The second dialog must get its close code 2 back even though its nominal owner chain is gone. The child must still be able to close itself with 1 afterwards. The first runModal must return 0, the code passed when the child closed it. The three onNextModal scripts drive each loop in turn: open the child, press OK in the child, press Exit in the second window.

Edge cases I care about are the child outliving its owner and the second dialog being created while a dead owner's loop is still unwinding beneath it. A final processEvents call after everything returns should flush any deferred work without touching freed dialogs. If the library currently tears the child down with the owner, or lets the owner's loop return early, this test should catch it. In that case the ui close and modal code will need a look. The test reuses newDialog and the kOpenChild, kCloseChild and kCloseOuter ids.